When `qorvi --render` runs, it shows no window, yet at exit it still deletes the main and sub icon bitmap files at the model's icon paths. Any files of those names that a user has in the working folder get removed. A headless render should leave those files untouched.

Today TForm1::DeleteIconBitmaps walks every path in MainIconPath and SubIconPath and calls RemoveFileIfPresent on each, with no condition. That is fine for the desktop program, because its preview reads the bitmaps a load writes to those paths and the main window cleans them up afterwards. The render program is moving to drawing pictures from the model in memory and writing no bitmaps. The session now carries a WritesIconBitmaps setting, and DesktopProgram sets it from shows_windows_. Since render never wrote those files, deleting them can only destroy the user's own files.

I'll return early from DeleteIconBitmaps when session_.WritesIconBitmaps() is false. I'm asking the session rather than passing a window flag into TForm1, so that writing and deleting stay tied to one setting and can't drift apart. The include also moves from firmware/file_io.h to platform/file_io.h, following the header's relocation. A test should place files at the icon paths, run with bitmap writing off, and confirm the files are still there afterwards. It should also confirm they are removed when bitmap writing is on.